The widget test helper builds its own fake volume service and fills in every model service (settings, legacy settings, low-load check) by hand. Other model tests now need the same fixture volumes and default services, and keeping several copies in step is fragile. The widget helper should rely on one shared fixture and one shared default service setup, and keep only what is particular to it.

At present this header-only helper defines FixtureVolumes inline, a VolumeService whose mounted() returns a test-filled list, whose eject always succeeds and whose watch does nothing. ModelFixture then puts AppModel::Services together piece by piece: the settings from ScopedXdg, a legacySettings factory that returns an empty pointer, and a systemLowLoad that always answers false. The volume code in the model is becoming real, with destination checks, auto-cleaning and ejecting, so more test files will want a fake volume layer and a baseline set of services. With the fake defined only inside the widget header, each of those tests would have to copy it.

So I am moving the fake volumes into the shared testing folder under the same name. I am also using a shared AppModelTesting::services(xdg) for the defaults, which probably supplies the same settings, legacy-settings and low-load stubs. ModelFixture then only runs `before` on the settings and swaps in its own FixtureVolumes, and the `<vector>` include is no longer needed here. I still need to check that the shared helper really keeps the old defaults (empty legacy settings, no low load), or the widget tests will change behaviour without notice. Existing widget tests should pass unchanged, and new model tests should build on the same fixture.